The design-view tests build frame bars by hand, filling in only the element type and the two end points and leaving every other property at its default. That is not what a real frame holds. The tests should use complete, realistic bars so they exercise the views with real inputs.

In StructureLinesWidenTheExtents I declare an Apontar, set Tipos to Elmnt, set Pontos1 and Pontos2 to (0,0,0) and (0,4,3), and append it with AcrescentaNoFim(FimDaLista(lista), b). The window tests' Barra helper does the same, and also sets Int[2] and Int[3]. Everything else on these records stays at its default, so the drawing code only ever sees bars that lack the section data a real model carries. I'd rather create them through the shared frame-building support in support/GeraPortico.h. It takes the two end points plus four section values (0.15, 0.003125, 0.001125, 0.0125), so the test bar looks like one the program would produce.

In the window tests the helper appends at FimDaLista(ListaCalculo). I then still set Int[2] = 0.3 and Int[3] = 0.5 through the returned node's Last, so those tests keep their values. Here I pass the list head directly. I should check that the helper still appends at the end in that case. The assertion stays the same: a single sloped bar must widen the ExtensaoVista bounds.

While touching extents I'm also hardening AjustaExtensao. With very large bounds, (XMax + XMin) / 2 can overflow, so I halve each bound before adding. It also leaves panX and panY unchanged when the computed pan is not finite.